Every window test builds its own throwaway home: a temporary folder, a hand-set XDG_DATA_HOME, a made-up program folder and a lambda that collects messages. The print dialog test does this twice, once for the bare dialog and once inline for the main-window case, and sets the environment variable only in that one test, where it lingers into later tests. The dialog also needs its own message hook. The print dialog test should rely on the shared test home that the other window tests use, with one common way to start the window and read back any messages shown.

The print dialog test keeps a QTemporaryDir in m_dir and a QStringList m_messages. init makes the folder, points m_dataFolder at it and clears the list. makeDialog builds a FormPrt with no arguments and sets its showMessage member to a lambda that appends the text and answers Ok. shownAgainKeepsItsState goes further: it calls qputenv for XDG_DATA_HOME under the temporary folder, fills a StartOptions with a program folder below it, builds a Form1, sets its messageHandler to a similar lambda, then calls load and show by hand. There is no cleanup slot, so the folder only goes away when the next init replaces it, and the variable set in that one test is never put back.

The main window, settings and handover tests each carry a near copy of this setup, differing only in small ways: one puts the data under "/data", another sets XDG_DATA_HOME to the folder itself, the handover one warns on any message instead of collecting it. That drift is the real problem. I am moving all of them onto one helper, TestWindow in test_window.h, which owns the temporary home, the environment and a desktop object through which the program shows messages and asks for files. The print dialog test is one part of that move.

I could have kept per-dialog hooks like showMessage and Form1::messageHandler and just shared the lambda. But then each window still needs its own hook assigned, and a test that forgets one gets a real modal box. Passing the desktop into the constructor, as FormPrt(m_home->desktop), makes the dependency visible and impossible to skip, so the dialog no longer needs its own showMessage member. That constructor change lives outside this file, and every other place that builds a FormPrt, most likely inside Form1 as well, will need a look so it passes the same desktop along.

In the test, init now creates a TestWindow and sets m_dataFolder from m_home->home(). I am adding a cleanup slot that resets m_home, so each test's folder and environment go away right after it ends, not when the next one starts. makeDialog passes the desktop, then loads and shows the dialog as before. shownAgainKeepsItsState replaces its hand-built Form1 with m_home->start(), which hands back a reference owned by the helper; the window then dies with the helper in cleanup, not at the end of the function, which seems fine because the test does nothing with it afterwards. m_dataFolder is still taken from w.dataFolder(), since the window picks its own data folder and not the bare home.

Every check that m_messages is empty becomes a check that m_home->desktop.messages is empty: in firstUseWithoutFile, rememberedChoice and shownAgainKeepsItsState. The main window test reads entries with .text, so the list holds records, not plain strings, and an emptiness check needs no change beyond the name. The includes lose app/main_window.h and QTemporaryDir and gain test_window.h, which probably brings Form1 in itself.

The tests should keep pinning what they pinned before: the title, printer and paper rows, the remembered choice, the copies box and the state kept on a second showing, with no message shown. What is new is that a message the dialog shows through the desktop is caught in the same list, whether the dialog is opened alone or from the main window, so a silent run now really means nothing was shown.